Messages that quote a name from the input can mislead. A name holding a zero-width space, a joiner, a direction mark or override, or a byte order mark in the middle prints as if those characters were not there, or with the text after them reordered, so two different names look identical in an error. Such characters should appear in quoted names as visible \uXXXX escapes. Separately, a file that cannot be opened yields only "cannot open the file", with no reason. The system's reason should follow, and callers such as the Python module should be able to get the error number and path.

Today `Shown` walks the name byte by byte. It counts characters with `StartsCharacter` to decide when to cut at `kShownNameChars`, and passes every byte before the cut to `AppendEscaped`, which handles control characters and NUL. Anything above ASCII goes out raw. So U+200B, the direction overrides around U+202E, the word joiner block from U+2060, and U+FEFF reach the terminal unchanged and either vanish or rearrange what follows.

All of these code points are three-byte UTF-8 sequences, so I don't need a general decoder. At each position I check for a lead byte of the form 1110xxxx followed by two continuation bytes, and assemble the code point. If it falls in 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064 or equals 0xFEFF, I write "\u" and four uppercase hex digits, then skip the two continuation bytes. The character counting still runs on the lead byte before the check, so an escaped character counts as one character toward the cut, as before. Once the name is cut, nothing more is written, escapes included. A truncated sequence at the end of the name gives 0, which is not in any range, so those bytes fall through to the old path. The header comment on `Shown` has to describe the new escaping as well.

For files, I add a `FileError` derived from `ToolError`. It keeps the errno and the path, so existing catch sites still work and the Python layer can raise OSError with both. `FailOnFile` builds "file: what: " plus `std::strerror(error)` through `Located` with line 0. The file-reading code that currently fails with plain "cannot open the file" should probably switch to it; I still need to look at each open path in the source reader.

The tests should check three things. `ReadSourceLines` on a missing path should give "…: cannot open the file: No such file or directory". `Shown` should turn a name with a zero-width space or U+FEFF into the \u200B or \uFEFF form, and should leave ordinary CJK names untouched. Escaped characters should also count once toward the cut.